The report request to a running service has its own copy of the socket connect, request send and reply read logic, separate from the one used for every other control request. The two copies have already drifted apart. When the report request cannot be sent, it can return a request-timeout error where an ordinary request returns "service not active". Any future fix to the connection handling would have to be made twice. I want report requests to connect, send and map errors exactly like other control requests. They must still read the report text that follows the reply, and the whole exchange must still stay within one reply deadline.

Today `Exchange` builds the `sockaddr_un` from `SocketPath(name)` and rejects paths that do not fit `sun_path` with `ERROR_INVALID_NAME`. It opens a `SOCK_CLOEXEC` stream socket and maps a failed `connect` to `ERROR_ACCESS_DENIED` or `ERROR_SERVICE_NOT_ACTIVE`. It then sends a `ControlRequest` and reads a `ControlReply` under a deadline of `kReplyTimeoutMs`. `ExchangeReport` repeats all of that inline, with one difference. It folds the send and receive failures into a single branch that picks `ERROR_SERVICE_REQUEST_TIMEOUT` or `ERROR_SERVICE_NOT_ACTIVE` by the clock. `Exchange` treats a failed send as plain not-active and uses the clock only after a failed receive. After the reply, the report path goes on to read a length and then the text over the same socket.

The cause of the duplication is that `Exchange` owns its descriptor as a local `Fd` and creates its own deadline. The report path needs both to outlive the reply. I cannot simply call `Exchange` from `ExchangeReport`, because the socket would be closed before the length arrives. Copying was the easy way out, and that is why the two paths drifted.

I will move the body of `Exchange` into an internal helper in an anonymous namespace. It takes the deadline as a parameter and fills an `Fd` that the caller owns, so the connection stays open after it returns. `Exchange` keeps its exact public signature: it creates a local `Fd`, computes the deadline and delegates. `ExchangeReport` computes the deadline once, calls the same helper, and reads the length and text from the connection it got back. I prefer passing the deadline in over having the helper compute it, because the report's trailing reads must share one budget with the request and reply. Otherwise a slow reply followed by a slow text could take up to twice the timeout. A small function that returns now plus `kReplyTimeoutMs` keeps the two callers from spelling out the arithmetic differently. The helper calls `connection.Reset(...)`, so I need to confirm that `Fd::Reset` exists and closes any descriptor it already holds. Here the `Fd` is always fresh, but the helper should not depend on that.

The edge cases are mostly in the report flow. If the helper fails, the report path must return early. The old code never had an optional to test, so the check becomes `!reply || reply->result != NO_ERROR`, which returns either the nullopt or the refusal with an empty text. `text->clear()` still happens first. Magic checking and setting `*error` to `NO_ERROR` on success now come from the helper's tail. I should confirm that the tail really does both, because the report path relied on `*error` being `NO_ERROR` when the result was a refusal. An oversized length above `kMaxReportBytes` or a short length read still yields `ERROR_INVALID_FUNCTION`, and a short text read still yields `ERROR_SERVICE_REQUEST_TIMEOUT`.

One change in behaviour is deliberate: a report whose request cannot be written now reports `ERROR_SERVICE_NOT_ACTIVE` rather than possibly a timeout, the same as every other operation. Callers that branch on those codes should probably be checked, though I expect none treat report send failures specially.

Tests should cover the following:
- A report against a fake listener that answers with a reply, a length and a text, confirming that the text arrives intact.
- A refusal reply with a non-zero result, returned with an empty text.
- A length over `kMaxReportBytes`.
- No socket at all, giving `ERROR_SERVICE_NOT_ACTIVE`.
- An over-long name, giving `ERROR_INVALID_NAME`.
- A listener that accepts but never answers, giving `ERROR_SERVICE_REQUEST_TIMEOUT`.
- A listener that replies promptly but stalls on the text, proving that the one deadline bounds the whole report exchange.